The exit command and the Escape accelerator on the race screen, and the exit command on the login screen, each carry a back-pointer to their screen. They use it only to set a done flag right before the program ends anyway. That is dead work and extra plumbing. Quitting should just end the program, without that state.

Today RaceScreen::ExitGameCommand and RaceScreen::ExitGameAccelerator are each built with a RaceScreen pointer. LoginScreen::ExitLoginCommand is built with a LoginScreen pointer. In each handler the pointer is used for one thing: setting done on the root or screen just before std::exit(0). Because std::exit never returns, the event loop never reads that flag. So the pointer, the constructor and the private member do nothing. I'm turning these into plain structs that derive from Command or Accelerator and have only the override. The members in the headers lose their { this } initialisers. I'm not making the handlers set done and return instead of calling std::exit. That would change how the program ends, which this work doesn't intend.

Escape still returns false for every other key, so other widgets keep getting those keys. ShowRegisterCommand and LoginCommand keep their pointers because they really use them. A test can check that Escape on the race screen is reported as unhandled for keys other than Escape. Pinning down the exit itself would need a death test.